Today the Open dialog only accepts our own .raw recordings. Users who have event-camera data from other tools (AEDAT, .dat, HDF5, text or CSV files) cannot view it at all. We want those files to be selectable from the same Open dialog and turned into something the app can open. Because converting can take a while, the user should see progress and be able to cancel, and then the result opens like any recording.

Right now slotOpenRecording offers only the "RAW files (*.raw)" filter and hands the chosen path straight to openRecording. I want a second filter for foreign event formats. Then a single decision point should route each file. If it looks like one of our recordings, by signature or by a .raw extension, it opens as before, and the worker reports what is wrong with a bad one. Anything else goes through an import job that writes a recording into the cache folder. That decision belongs in a public openChosenFile, so other entry points could probably reuse it. The import runs on its own thread behind the existing WaitingWin, which needs to show progress and emit a cancel request that I connect to cancelImport.

The tricky part is lifetime. A cancelled job keeps running until its thread notices, so I can't just drop it. I keep m_importJob as a QPointer for the one whose result the window waits for, plus m_importJobs holding every job still alive. importFinished ignores results from jobs that aren't current but still deletes them later. The destructor deletes leftover jobs so none can report to a dead window. Opening a real recording, or starting another import, first cancels the current import. A test should check three things. Cancelling hides the waiting window and discards the late result. A second import replaces the first. Progress from a stale job never reaches the window.